Today brimlode-cli handles exactly one archive per call, always reads it from a named file, and can rewrite it only in place. Its exit status lumps "refused", "nothing to do" and "analysis incomplete" together as 1. The tool also reports success even when its standard output could not be written. Scripts need more than that:

- several archives per call, or standard input given as `-`;
- rewrite copies written with `--output` or `--output-dir`;
- `--dry-run` and `--quiet`;
- a `--dangerous` selection;
- `--version`;
- a one-line-per-archive JSON `--report` listing what was changed or created;
- exit statuses that separate refused, partly done, I/O error and nothing to do, worst-of across archives.

Right now RunKeepingState does everything in one pass over a single `a.archive`. It builds one CliDesktop and TForm1, drops the file, analyses it, ticks rows and runs one command. It sets `record.refused` whenever the message count grew during the command, then prints the state and returns `ExitStatus(record)`. When the final flush fails it prints a complaint, but the status ignores it. A closed pipe therefore still exits 0, and a caller cannot tell a too-large file from an unticked listing, because both come back as the same status.

I want to split out a per-archive routine and make RunKeepingState a loop over `a.archives`. Each archive gets a fresh desktop and form, so state never leaks from one to the next. The form holds a reference to the desktop, so I reset `formOut` before replacing `desktopOut`. The per-archive routine returns a verdict from the new `Judge` in exit_status, and the loop folds the verdicts together with `WorseStatus`. If an archive is neither done nor nothing-to-do (nor a usage error), it gets a line on standard error naming it and giving the reason. I could have returned the whole RunRecord and judged it outside, but the report needs the verdict filled in per archive anyway. An out-of-range `--rows` can now only be detected after an archive is read. It stops being a whole-call UsageError and becomes `record.usage` on that archive. Its state is skipped unless `--report` is on, which matches how the single-archive case behaved.

Several facts have to be recovered from what the form already exposes. `refused` is replaced by `RefusalOf`, which matches the message boxes against the Ui texts for too large, not analysed, nothing checked, names taken and too many entries. For split and combine, the created paths come from the log lines ending in `logWritten`, converted from CP932. A split pairs them with ticked rows in order, skipping rows listed in `RowsNotDone`. For rewrite, the neutralised count is harder. With `--reanalyse`, the new analysis clears the log, so I count the `logZeroed` lines in a before-answer hook that fires when `confirmReanalyse` is asked. CommandError carries its failure kind. I wrap each command to note that kind, and to note whether the text ends with the tail of `fileChangedSinceAnalysis`.

For `--output` and `--output-dir`, I make the copy first and let the existing rewrite act on it. The copy gets its final name only if the rewrite was confirmed and succeeded without interruption or error box. A partial copy never appears under the target. If the name is already taken, I mark `outputExists` and run nothing. Standard input is copied to a temporary file and removed afterwards. An unreadable stdin counts as an error for that entry, and the loop moves on. Dry run lists `would_neutralise` and `would_create` entries using the regenerate naming helpers, and writes nothing.

Outside this file, the work is broader. Arguments needs the new flags and their cross-checks, and exit_status needs `Judge` and `WorseStatus`. CliDesktop probably needs `SetQuiet`, `SetBeforeAnswer` and `Boxes`, which still need a look. The output copy, the report writer and the CLI texts also need writing. `--dangerous` ticks extension tally rows through IsDangerousExtension and then calls `N8Click`. Help and version now also fail with status 3 if their output cannot be written.

Tests should pin down the following:

- the status ordering across mixed archives;
- a closed stdout turning an otherwise done run into 3;
- rewrite to an existing `--output` leaving the file untouched and the run not done;
- an interrupted or failed copy leaving no file at the target;
- split rows in `RowsNotDone` being skipped in the created list;
- the neutralised count surviving `--reanalyse`;
- `--rows` beyond the listing exiting 2 with the usage line;
- the `==>` headers appearing only for several archives in text mode.